In the randomized fault runs, a flooding server only varies when the flood starts, never how long it lasts. Runs should also vary the flood's duration, and each run's description should state it, so a failing run can be understood and reproduced from its description alone.

PlanRun already draws floodAfterMs from 0 to 1100 with the same seeded draw used for the other server faults, and Describe reports a Flood fault only as "(from N ms)". Nothing in the plan says how long the flood goes on, so either the server floods until the run ends or the length is fixed elsewhere. In both cases the runs never explore short versus long floods. I plan to add a floodForMs field to the server plan, drawn right after floodAfterMs in the range 200 to 3000, and have Describe print it next to the start time. Putting the new draw directly after the existing one keeps it in the same branch. It does shift every later draw for a given seed, so old seeds will no longer reproduce their old plans.

Other work remains. The plan struct needs the new field with a sensible default. The fake server must stop flooding once floodForMs has elapsed after the flood begins, which I still need to check in its code. A test should pin down that a fixed seed gives the same duration every time, that the duration stays within its bounds, and that Describe contains the "for N ms" text.